Keyboard users can't activate a focused button with Enter or Return. Qt only lets Enter trigger the default button in a dialog and ignores it on other buttons. The forms come from a desktop where Enter clicks the focused button just as Space does. We want that behaviour back, both in dialogs and in the main window, so the forms can be used from the keyboard alone.

Today this header offers a per-widget key filter, but nothing makes a focused button answer Enter. Qt sends Enter to the dialog's default button. In TForm3, Button1 is the default and the other two have autoDefault off, so Enter on Button2 or Button3 ends up clicking Ok instead. Outside dialogs Enter does nothing on buttons. I'll declare one helper next to InstallKeyFilter that takes a QAbstractButton and installs an event filter parented to the button, which matches how the existing filter handles ownership. I'm not reusing KeyFilter because that filter decides which characters a widget accepts. Clicking a button is a different job.

The filter should accept Return and keypad Enter with only the keypad modifier, so Shift+Enter and the like still go through untouched. An auto-repeated key must not click again, and a disabled button must not be clicked. TForm3 turns this on for its three buttons, and the main window probably needs it too. Tests should check that Enter on a non-default button clicks that button and not Ok, and check the main window from the keyboard alone.